All the test files pull in one catch-all fixture header for temporary folders, building small netCDF files, reading files back as text and switching to a decimal-comma locale. Every test gets all of it, and passing a temp file name to a string argument needs clumsy conversions. Helpers should be grouped by purpose so each test includes only what it uses, with nothing the tests check changing.

This CSV command test includes the shared fixture header and uses only a few of its parts: TempDir, the netCDF builder, file reading, and the results of Csv runs. Today `dir.file(...)` gives a filesystem path, so every call that feeds a string argument ends in `.string()`. The plan splits the helpers into separate headers for file text, the netCDF builder and the temp dir; the comma locale gets its own home too. The locale helper stops needing a directory, and `ncfixture::Profile` and `WriteProfile` leave that namespace. Here I swap the single include for the three headers this test uses. Once `dir.file` returns something that fits string parameters directly, the `.string()` calls on the absent input file and on the unwritable output folder can go.

The edge case is `const auto out = dir.file("x.csv")`. The new return type is probably not a filesystem path, so `auto` would deduce the wrong type and the later `out.string()` would stop compiling. I name `std::filesystem::path` explicitly for anything still used as a path. The other test files need the same include and type fixes, and their `CommaLocale` calls lose the directory argument. No expectations change. The tests should still pin exit status 1 for a missing input, a non-empty error message, and "File can not open." for an output under a folder that does not exist.